Closing an X11 frame leaks memory. cairo keeps bookkeeping for each shared-memory image upload to the window, and when the frame's device is finished those records are dropped without ever being freed. Closing a frame should release everything cairo allocated for its uploads, so repeated open/close cycles leak nothing.

In X11Frame's destructor I take a reference to the window surface's cairo device, then finish and destroy the surface, so the device belongs to this connection and is finished before the display closes. The trouble is that cairo's xlib backend records each shared-memory upload until the server confirms it has processed it. When the device finishes, any records still pending are dropped rather than freed. cairo only frees the processed ones when it next creates a shared-memory image. So before finishing, I call XSync so the server has handled everything, and then create and immediately destroy a similar image of a size I expect to be large enough to use shared memory. That makes cairo sweep all of the now-processed records.

Patching cairo, or tracking uploads myself, isn't open to me. This small workaround goes through cairo's own path. If shared memory is unavailable, the throwaway image is just an ordinary image and costs nothing. A test should open and close frames repeatedly under a leak checker and show that no shared-memory bookkeeping is left over.